The benchmark never says how many times the window repaints the last value's box on each poll. It also does not compare how much X server CPU a poll costs when this build runs against when the given build runs. Both figures are needed to judge a window change on an X server. Without them, a change that shifts painting work onto the server goes unnoticed.

Today each WindowFigures carries latency and paint summaries plus the window's CPU. LineFigures offers ratio(), which compares programs by their own cpuPerPollMs. I want two more figures. The first is boxPaintsPerPoll, a double on WindowFigures: the run's box paints divided by its requests, with the divisor taken as at least 1. The second is serverRatio on LineFigures. It mirrors ratio() but divides serverCpuPerPollMs. It returns 0 when either program is missing or unmeasured. It also returns 0 when the numerator's server figure is negative or the denominator's is not positive, which means no X server was measured.

I keep these separate from the existing ratios so that a run without an X server adds nothing. LineSpread gains toolServerOverCompare, filled run by run with only positive ratios, the same way compareOverTool is. The report prints it, and on xcb it adds a target that the median is at most 1. A test should pin down that serverRatio is 0 without server figures, and that the division is correct when it has them.